The benchmarks time only the classic spiral: its largest run drawn whole, plus the tracer alone. The other curve kinds (kit, rotors, track) now get real tracers, but nothing measures what they cost against the classic one. I want one benchmark that traces each kind and the classic largest run at similar sizes, about 2.3 M segments each. It should report each kind's time per segment as a ratio to the classic's, along with the segment counts. That way a slow kind, or overhead in the shaped-curve driver itself, shows up as a number rather than a hunch.

The benchmark file today has the rasteriser benchmark and the whole-run benchmark. Both are built around the classic largest run: record "2; 149; 80; 60; 1; 20; 255; 16711680;", which is 80 turns, 20 passes and 2,304,000 segments. In the curve registry the circles kind was filling every slot until now. Kit, rotors and track are being given their own kinds, so they will have their own tracers, and nothing tells me whether any of them is much slower per segment than the classic tracer. Absolute times from separate benchmarks are hard to compare, so I want a ratio taken inside one run on the same machine state.

The approach is a single benchmark function that times each curve over the same driver, DrawSpiral, into the NullHost. The classic case repeats what the real program does: 20 passes, each traced afresh, with pass index passes − k and width k. A shaped curve goes through tracerInputs with one pass. I count segments by summing curveFacts(spiral).segments() per pass and divide the elapsed steady_clock time by that total, which gives seconds per segment.

I use my own chrono timing rather than the framework's per-iteration time because I need five separate timings inside one iteration, not one total. The iteration count is fixed at 3 to keep the cost bounded; each iteration traces several million segments. The results go out as counters: the classic ns/segment, the classic segment count, and for each kind the ratio over classic plus its segment count. Reporting the counts guards against a ratio built on a curve that is accidentally tiny.

Sizing each shaped curve near 2.3 M segments means picking parameters and then repeating copies:
- kit ring 299, wheel 150, hole 9 gives 216,000 segments, drawn as 11 copies.
- six rotors with rates up to 99 give 142,560 segments, drawn as 16 copies.
- a wheel of 149 teeth facing outside an oval track of 601 teeth gives 1,287,360 segments, drawn as 2 copies.

These per-copy figures are what I expect from the facts. They go in the header comment, and the reported segment counts should confirm them. I also add circles as a shaped kind at 149/80/60 with 20 copies. That is the classic curve drawn through the shaped path, so its ratio isolates the driver's own overhead apart from any kind's maths. The shared settings are turnStep 5 and centre (400, 400). The helper shapedBench fills these in for all four.

An edge case sits in the segment accounting. curveFacts gives segments for one pass over all copies, so the one-pass shaped runs count correctly. For the classic, each of the 20 passes adds a full curve's worth, which should total the 2,304,000 in the file header. If the facts for the classic spiral did not reflect the per-pass segments, the ratio would be skewed. The reported classic count checks this: it should match that header figure.

Other pieces must exist for this to build. The benchmark needs the engine/CurveKind.h include for CurveKindId and curveFacts. The kinds array has to map to kit, rotors and track, which the registry change supplies. The SpiralParameters shape fields I set (arms, track, trackTeeth, faceOutside, copies, turnStep) have to exist. There are no assertions here, since this is a benchmark and not a test. Separate tests should probably pin the facts these sizes rely on, for example the segment counts that --facts prints for these records.